Opening a file through PlayerApi::OpenPlayFile is tested only for garbage and missing paths. A caller can also pass a PlayFileParam whose fixed-size path buffer is filled completely, with no terminating null. That call should be refused like the others, returning no handle, and a test should hold it to that.

Right now the RefusedFilesGiveNoHandleAndNoInstance test loops over a temporary QStringList holding the garbage file and a missing path. For each one it checks that OpenPlayFile returns nullptr and leaves file.instance at 12345. Nothing covers a path buffer with no null terminator, so if the adapter reads path as a C string it could run past the end of the array. I want that case pinned down beside the other refusals. I'll also lift the path list into a named `refused` local so the loop reads cleanly next to the new case.

For the new case I build the parameter with fileParam using an empty QString, then fill every byte of unterminated.path with 'a' using std::memset over sizeof the array. That needs <cstring>. Using sizeof keeps the test correct whatever the buffer length is. The test expects nullptr. Whether the adapter already checks the length within the buffer still needs a look. If it doesn't, it has to bound its read to the array size before this expectation can pass.